The live test harness has no way to stand up a plain virtual sink under a chosen name and later tear it down. Without that, nobody can test what happens when the cable device disappears. In particular, nothing checks that processed audio is kept off every other sink, such as the headphones, after the cable goes.

LiveStack already builds nodes through createNode with a support.null-audio-sink factory string, as createProbe does. removeProbe looks up the node id for "test-probe" and destroys it with pw-cli. The new test needs a throwaway cable sink "test-cable" / "Test Kabel" that it can remove mid-run. So I'm adding a general sink creator that takes a node name and a description. It uses the same factory, Audio/Sink, FL FR positions and object.linger=true. I'm also pulling the id-lookup-and-destroy logic out into a named removeNode. removeProbe then calls that, so the two code paths don't drift apart. A missing node stays a silent no-op, because an empty id skips the destroy.

The header needs the two declarations. The engine test pins the behaviour: the cable starts running, then stops after removeNode. A microphone tone then yields all-zero recordings on test-headphones and cable-input, while the input side keeps running. Descriptions are put into the factory string without escaping, so callers should keep them free of quotes.